The lookup window ignores the "translate what I copy" and "translate what I select" switches. It never looks up text copied or selected in other programs, and its Print button does nothing. Both features are wanted so users can translate text without retyping it and can print a word with its translation.

Right now the Form1 constructor builds the controls and the tray icon, then connects events. ConnectEvents wires Setup and About, but not btnPrint_, so clicking Print has no effect. The ClipboardTranslate and SelectionTranslate settings are only stored. The setup dialog even notes that "the clipboard and selection timers read these two", but no timers exist yet. I'll create the two timers in the constructor before ConnectEvents, using a MakeTimers helper that lives in its own source file. SwitchTimers then runs each timer only while its setting is on.

I call SwitchTimers at the start of Form_Load so startup follows the saved settings. The setup dialog also calls it through the DialogHost hook after it changes the switches, so toggling a switch takes effect at once and not on the next start. Each timer remembers the last text it handled and never resets it, so the same text is not looked up twice in a row. Tests should check that each timer runs exactly when its switch is on, both after load and after setup, and that Print is now connected.